Host event handlers can be re-entered. If one handler does something that causes another event, such as a dialog, a crash, a web message or a new navigation, the second event runs nested inside the first, so the host sees events out of order. Events can also still reach the host after the view is closed. Separately, a page that sets document.title gets DocumentTitleChanged late or never. Events should arrive one at a time, in order, never after close, and script title changes should be reported at once.

Today every event source raises its host event in place. OnBrowserGone raises processFailed_ directly, and so do OnCrashed, OnDialog, OnTitle, OnWindowOpen, OnBindingCalled and BeginNavigation. Whatever the host does inside a handler can lead straight back into another Raise on the same stack. The only guards are scattered checks of closed_, such as the early return in OnCrashed after Complete. BeginNavigation also reports cancel through an out-parameter, so it assumes its handler has finished by the time it returns.

I plan to add one serialising point, Enqueue. It appends a closure to a raises_ deque. If a drain is already under way (raising_), it returns and the running drain picks the closure up later. Otherwise it holds a ComPtr to itself and drains the deque in order, skipping entries once closed_ is set, and runs each one inside ComBarrier, which probably shields the caller from whatever the handler does. Every raise site then captures self and its args. Because a raise may now run after the caller returns, the cancel out-parameter cannot work, so BeginNavigation has to take a continuation of (cancel, id). OnRequestPaused then chooses failRequest or continueRequest inside that continuation and checks closed_ itself. Deferral paths in OnDialog and OnWindowOpen move into the closure as a whole.

For the title, the browser report is unreliable, so the bootstrap wraps the Document.prototype title setter, only in the top window and only when this is document. It posts kind 't' with the value read back through the original getter, and OnBindingCalled passes it to OnTitle. OnTitle's equality check keeps a later browser report from firing twice. Tests should check that an event triggered inside a handler arrives after that handler returns, that nothing fires after Close, that a cancel set in NavigationStarting still aborts the request, and that assigning document.title fires DocumentTitleChanged with the normalised value.